When a learner pushes a screen in the navigation controller and then goes back, the keyboard focus does not reliably return to where it was. The pushed screen should take the focus when it appears. Going back by any route (Escape, Return on the focused back arrow, or a click on the back arrow) should return the focus to the control that had it on the screen below. That control should show the focus ring only if it was reached by keyboard. Escape should go back only when the back arrow is showing. Without this, keyboard users lose their place every time they go back.

The existing tests only check that the back button pops: after a click the stack is back to the root. Nothing checks where the keyboard focus ends up during a push or after a pop. I probably have to look at how the navigation controller hands focus over during its animated transition. When the covered screen is hidden, Qt moves the focus to whatever comes next in the chain. Unless the controller remembers the focused control and restores it, the learner ends up on the wrong widget, or on none. That is the likely cause.

The outcome I want has three parts. On push, the focus goes to the pushed screen or to something inside it. On pop, it goes back to the exact widget that had it. That widget's focus ring must match how it got focus in the first place. A control reached with Tab comes back ringed. A clicked control comes back without a ring. I think the reason for focus has to be remembered along with the widget, rather than restoring with a fixed reason. Qt's own reason-based ring logic would then show a ring after a keyboard pop even when the control was originally clicked. That is why the test has an "Escape after a click" case: the way the learner goes back must not decide the ring, only the way the control was first reached.

Escape needs care. It should act like the back arrow, so it should do nothing when the back arrow is not there. With the navigation bar hidden, Escape must leave the pushed screen in place. The same rule probably matters for the tab bar. There, Escape on a focused item goes back within the chosen tab when it can, and does nothing when only the root is left. I should check that the two paths share the same pop-and-restore logic, not each set the focus its own way.

In the test I build a root screen with two buttons, First and Second, so I can tell which one comes back. For keyboard cases I set focus on First with a Tab reason and press Tab to reach Second. For mouse cases I tap First and then Second, because a click on a widget that already has focus would not change its focus reason. The Return-on-back-arrow case tabs, with a bounded number of steps, until the back button has focus, and asserts that before pressing Return. Each case runs through one loop with a scoped trace. Each waits for the transition to finish and for the stack to be back to one controller. Then it checks the focused widget and whether its ring shows.

The last check hides the navigation bar, pushes without animation, presses Escape, and expects the stack to still hold two controllers. That pins down that Escape is tied to the back arrow being visible.